The facade cannot open the control panel the way a user would, and it cannot make an alias a currency's default the way the panel does, with the panel's checks and its save. Scripts and window shots need both, along with a clear result for whether the user saved.

Today the facade offers Alias and AliasDefault only as reads. Nothing shows the panel, and nothing sets a default alias through it. CPTranslate calls RefreshData on the panel, but it only needs to re-label the panel in the current language. I want to add ShowCP, which returns true when the user saved at least once. It delegates to the driver, where the panel runs modally and the saved flag is reset before each showing. I wrap the call in tracedInBox so a failure lands in a critical box. The flag then stays false, and the caller gets no exception. That keeps it usable from the window-shot list, where I add a "panel" entry.

For setAliasDefault I go through frmCP().window().AliasDefault rather than writing the model directly. That way the panel's validation and save run exactly as they do for a user. That call probably creates the window if it does not exist yet. LoadClickTableTaux, by contrast, uses windowIfMade, because there is no grid before the window exists.

Tests should pin down several things. ShowCP returns false when the panel closes without a save and true after one. A failure inside it gives false. After setAliasDefault, AliasDefault reports the new alias.